Each desktop backend currently prepares its own files from the single bitmap it is given. For a spanned style that means cutting the bitmap into one part per monitor, and otherwise it means making a fresh copy so the desktop does not keep showing a cached image. The KDE Plasma backend does both inline, and so do the others in their own ways, which duplicates logic and mixes the preparation of files with the talking to the desktop. Backends should instead receive the ready-made file list, one file or one per monitor, and only hand it to the desktop. They should report success or a reason in the project's common result form.

Today KdePlasmaBackend::applyStyleThenFile takes one bitmap path and checks that it exists. It then does its own preparation. When the style is Span it uses MonitorPartFiles to cut the bitmap into per-monitor parts. Otherwise it uses FreshBitmapCopy, because Plasma keeps showing its cached copy of a file rewritten at the same path. After the D-Bus evaluateScript call it tells each helper whether the call succeeded so it can keep or discard its files. The result is an ApplyResult pair of ok and reason. The Sway and GSettings backends each hold their own copy logic too, so the same idea of a fresh copy or monitor parts lives in several places, each tied to a backend's error handling.

I want that preparation to happen once, above the backends, so that a backend only pushes the given files to its desktop. The method becomes applyStyleThenFiles, taking a QStringList and returning Result<>. Failures go through Failure::because, and the local failure helper keeps its "KDE Plasma: " prefix so messages stay the same. Span detection becomes "more than one file": when files.size() is greater than one, I pass monitors() to wallpaperScript, and otherwise I pass an empty list. I choose that over still testing for WallpaperStyle::Span, because the caller decides whether parts were cut, and the count is what the script actually needs. fillMode(style) stays as it is.

The edge cases move into the loop. Every file must exist, and the error names the missing one. An empty list has to be refused explicitly with "no bitmap was given", because once the helpers are gone nothing else stops an empty URL list from reaching the script. I keep checking that the bus is connected after validating the files, and a refused reply still yields "the wallpaper was refused" with the error message, or the error name when the message is empty. I no longer include FreshBitmapCopy.h and MonitorPartFiles.h here.

Elsewhere, the Sway backend drops its copy bookkeeping and offers freshFolder for the caller. The GSettings backend uses files.value(0) and turns setAndVerify into a Result<>. Whatever calls apply must now build the list: a fresh copy for a single file, or monitor parts for Span. It must also finish those copies depending on the outcome. That caller and the base class's apply signature still need a look to confirm they match.

The tests switch to apply({picture}, style) and check the result with result.reason(). For Plasma they should pin down three things. A refused call gives a reason that starts with "KDE Plasma: " and contains the refusal text. A single file reaches the script as its own URL in the script's one string literal, with no copy in between. Several files produce a per-monitor script. An empty list and a missing file should each fail with their messages.